Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are near-identical. They should use one shared file-reading helper from the test support code, so that reading file contents in tests lives in a single place.

This test file defines its own `file_text` in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf iterators. Other test files do the same thing: one has a `slurp` returning bytes, one reads inline with iterators, and one has a `contents()` method. The test support header that already holds `scratch_folder` is the natural home for one inline `file_text` taking a filesystem path. Once it lives there, this file can drop its local definition and pull the name in with a using-declaration next to `command_result`, `run_command` and the others.

The shared version has the same signature and binary read, so callers here such as `hot_method_on_top` should behave the same. A local `<fstream>` or `<iterator>` include is probably no longer needed here, but that is worth a look. Two things need checking: that this file reaches the support header that defines it, and that no leftover local copy causes an ambiguity. The existing tests cover the behaviour; no new test is needed.